Saving a captured frame under a name whose extension is not jpg, gif or bmp (for example "x.png" or "x.jpeg") writes nothing at all. The save should instead add the extension of the type chosen in the dialog and write the image in that format. The user should be asked before an existing file is replaced.

Today mnuCaptureSaveClick takes the dialog's file name and passes its extension straight to SaveFrameImage. A name with an unrecognised extension silently produces no file. WithDefaultExtension already knows how to read the chosen filter's first pattern, but its logic is inline, and it only runs when the name has no dot. I'll lift that parsing into a shared FilterExtension(filter, filterIndex), declared next to FileDialog. It returns ".gif" for "*.gif", and an empty string when the index is below 1, out of range, or the pattern has wildcards after "*." or is too short. WithDefaultExtension then just calls it.

In the capture handler, when ImageFormatForExtension rejects the name's extension, I'll append the chosen type's extension, and fall back to filter 1 if that one isn't an image format either. Because the dialog's overwrite prompt concerned the bare name, I'll check QFileInfo::exists on the new name and ask via prompts().confirm. Tests should pin cases like "f.png" with type 2 becoming "f.png.gif", and that a decline keeps the old file.